During the rank re-ordering phase of Latin hypercube, replicated Latin hypercube and random sampling, generate() can only pause at column boundaries. With many rows, a progress target that falls inside a column is overshot, and the caller gets no updates while a large column is being re-ordered. Progress should instead move row by row and be able to stop at any row of any column (within any replication, for the replicated method), reporting values that hit intermediate targets exactly. Stepwise runs must still give the same sample and the same stratum table as a single uninterrupted run.

In ReplicatedLatinHypercubeMethod::generate each replication handles one column per pass of the inner loop. For every sampled column it first records, for all M rows, which row lands in each stratum in the table, then calls reorderColumn on the whole block. Progress is only recomputed after a column finishes, as (K q + stepCounter) M / (N K) 40 + 10, so the smallest step is a whole column of M rows. The random and plain Latin hypercube methods have the same per-column loop around RankReordering::reorder.

I want the unit of work to be a single cell, meaning one row of one column. The shared walk over K columns and a given number of rows, keeping stepCounter and rowCounter, stopping when progress reaches the target and saying whether it paused or finished, goes into one runCells helper that all three methods use. RankReordering::reorder takes a row and calls reorderCell, which, going by its new header comment, sorts the column when it gets row 0 and then gives row r its target-rank value. In the replicated method the cell callback writes the stratum entry for that row only and reorders that cell inside the block that starts at q*M. The progress callback becomes ((K q + c) M + done) / (N K) 40 + 10, which matches the old values at column boundaries.

Resuming needs care. startReplication and the one-time table.assign used to be guarded by stepCounter == 0, but that is now also true partway through column 0. So they must require both counters to be zero, and the end of a replication resets both counters. A column whose factor is not sampled returns true straight away, so it probably still advances through its rows without doing anything. I also need to check whether runCells, like the old loop, avoids pausing after the very last cell, since the replication copy and the replication counter must still advance after that cell.

Tests should pin exact pause points. For the replicated method with M = 4, R = 3, K = 2, a target of 20 should give exactly 20. For the plain Latin hypercube method with N = 40 and K = 3, targets of 30 and 45 should be hit exactly. A stepped run should match a whole run cell for cell, and stratumRows should be identical.